When `convert` is given a relative input folder on its own, with a relative `--out`, the per-file report and output do not come out like they do with absolute paths. Each file should be named plainly, for example "a.kvl", and its CSV should land in the relative output folder.

The existing tests in this suite drive `convert` with absolute paths built from `dir`. There, the report lists each file by its bare name and a tab-separated format, such as "a.kvl\tCSV". The case where the user sits in the working folder and passes "in" and `--out relative` is not covered. The folder's entries are probably resolved or named against the literal relative argument rather than the folder itself. That would leave prefixed names like "in/a.kvl" in the report, or put the output in the wrong place. I need to normalise the folder argument so that naming is relative to the folder and the output path resolves against the current directory.

The test switches the current directory to `dir.path()` and restores the previous one straight after `run`. It then checks two things: the exact report "a.kvl\tCSV\nb.kvl\tCSV\n", which pins both the naming and the ordering, and that `relative/a.csv` exists under `dir`. That shows the relative `--out` resolved against the working directory.